The live row in the run panel and the row the recorder writes out both fill the unit identity, totals and verdict columns of a run result, but each does it with its own code. If one copy changes and the other does not, the live view and the saved results can disagree, for example in the serial number, flag totals or verdict words. I want these columns filled one way everywhere, so what the panel shows is what gets stored.

Today `RunPanel::liveResult` copies `liveRow` and fills the columns itself. For a board-read unit it writes the serial number, customer id and firmware as decimal strings; otherwise it writes the typed id into `unitId`. It then copies the record count, the five flag totals (C1, C1u, C2, C2u, interpolated) through a pointer array, the max 10 s BLER and the E32 count. It turns `standard()` and `verdict()` into "PASS", "FAIL" or empty using a `verdictWord` template local to this file. The recorder class does the same work through its static `fillUnit` and `fillSummary` helpers, which take a `RunResult*`. That leaves two copies of one mapping.

I could have the panel call the recorder's statics, but that ties the panel to the recorder for something that is only about how a `RunResult` takes in a `UnitIdentity` and a `RunSummary`. Instead I make that mapping members of `RunResult`, `takeUnit` and `takeSummary`, and drop the statics. `verdictWord` probably moves next to them, so I need to check it has no other user here. The panel keeps what is its own: `endedAt`, `intervalMs` from the last flag setting, and `flagFile`. Every caller of `fillUnit` and `fillSummary` has to switch over, and I should check that the recorder's version did not differ in some detail before I fold the two together. A test should feed one identity and summary through both the panel's live result and the recorder and compare the columns. It should cover a board-read unit and a typed one, where the typed case leaves the serial, customer and firmware fields untouched, and a summary with no verdict yet, which must give empty verdict strings.